Today the two check buttons go straight at the database. When "fix errors" is on, the account check writes repairs with nothing to fall back on: no copy of the file is taken first. A damaged SQLite file gets "repaired" link by link, so rows that a bad page hides are reported as missing and re-created on top of the damage. A read-only connection only fails repair by repair. Each run should first confirm the embedded database is intact, and refuse with guidance on recovery if it is not. Before its first write, a run should back the file up and say where the copy is. The command line should keep a way to skip the backup (`--no-backup`).

Right now OnCheckTables and OnCheckAccounts each clear m_wndLog and reset m_tally themselves, and then they run the checks. Repairs in the accounts code, ReportLink calling RepairLink and RepairHomeFolder, write as soon as they find a gap. m_bBackupBeforeRepair exists and defaults to true, but I want the whole flow to honour it. The root problem is that nothing sits between "a run starts" and "a repair writes", so there is nowhere to make a once-per-run decision.

I'll add BeginRun, which resets the log and the tally and also forgets the previous run's repair decision. That decision lives in an optional<bool> m_repairsAllowed. CheckIntegrity runs PRAGMA quick_check through the connection. If the file is damaged it writes an error block naming the sqlite3 .recover route, and the run stops before anything is read. If there is no open connection, or no database file, it returns true and lets the run itself report the problem. PrepareRepair is what every repair calls before writing. Its first call per run refuses a read-only connection and takes the backup through BackUpBeforeFirstRepair. The result is cached, so a failure blocks every later repair in that run and the error block is written only once. I'm not backing up eagerly at the start of the run: a clean run shouldn't leave copies lying around, and a read-only check needs none.

While I'm reworking the accounts pieces I'll split the per-account work into CheckAccount, which takes the four optional links in a std::array. I'll also pass the table name into RepairLink so NewRowId can check the identity after the INSERT. An empty ID, or one not carried by exactly one row, should become an error block, not a silent "attempt to fix failed". The backup name takes a timestamp and gets -2, -3 added if the name is already taken.

The connection interface needs DatabaseFile, IsReadOnly, QuickCheck and BackupTo, and wrapping connections such as the benchmark's tracing one must forward them. Tests that count log lines should switch off m_bBackupBeforeRepair and call BeginRun. The scripted empty-identity test now expects the error block to come before the failure line. Tests should pin down four things: a damaged file refuses with nothing written, a read-only connection is reported once, a backup file appears before the first repair line, and a run with nothing to fix takes no backup.